The C++ sources are formatted inconsistently. Some short functions are wrapped by hand while longer ones stay on one line past the column limit, and trailing comments use one space in some places and two in others. Everything should follow one formatter style so that later diffs hold only real changes.

Right now the CD audio wrapper breaks the line limit in two opposite ways. `IsAudioTrack` is a single line that runs past the limit, while `GetTrackLength`, which fits, is spread over a block. The closing `} // namespace media` has one space before the comment, but other code uses two. The header, the tests, the benchmark tool and the MCI helpers have the same drift: comment columns aligned by hand, `{}` bodies written tightly, and initializer lists wrapped at odd points. Fixing these by hand would just bring the drift back. I would rather run the project's formatter, probably clang-format with its configured column limit, over every affected file in one pass.

No behaviour may change. `IsAudioTrack` must still return true unless the reply starts with "other", and every other body must stay the same token for token. The existing tests should pass untouched. The only thing worth pinning is that a second formatter run yields no changes, for example as a check in the build.